Several document UI test files each carry their own identical copy of the helper that waits for a modal dialog and then answers it. Any fix to how that waiting works has to be made in every copy. I want the helper defined once and shared by all these tests, so that their behaviour stays the same everywhere.

The helper `WhenModal` waits for the next modal dialog and then answers it. It schedules a `QTimer::singleShot`, which fires immediately on the first try and after 10 ms on each retry. It checks `QApplication::activeModalWidget()` and calls itself again while no modal is up and `triesLeft` is above zero. After that it asserts the modal is non-null and runs `answer` inside the dialog's event loop. This file, the history tests and the media tests each define an identical copy in an anonymous namespace. Only the media copy explains why the wait is needed.

I'll move the function into a shared test header under tests/document_ui and include it in each test file. The explanatory comment should move into that header with it. The function keeps its current defaults and timing, so the tests behave exactly as before. The header needs the QTimer, QApplication, functional and gtest includes. This file probably still uses QTimer and `<functional>` in other places, so I'll leave those includes alone. Other test files may also carry a copy of the helper and still need a look. The existing tests cover this change as long as they compile and still pass.